Reelkiln's window has several rough edges once a time-lapse video is done. Its titles, such as "Reelkiln: smoothing the flicker of the latest time-lapse run's video", are too long for the title bar of a 480-pixel window, so they get cut off. Error messages appear in lowercase, as command-line clauses, not as sentences. When a smoothed copy already sits beside a video made before, the window still points at the unsmoothed one and offers smoothing again. "Make again" is offered even when the result would be the same to the byte. The window should show the real result and offer only actions that would change something.

The window logic now sets four long titles: "making the video of the latest time-lapse run", a smoothing variant that is longer still, and "the video of the latest time-lapse run" or "no video of the latest time-lapse run" at the end. None of these fits the narrowest window beside its caption buttons. The purpose line under the title already says that this is Quintarn's time-lapse run, so the titles can shrink to things like "Reelkiln: making the latest run's video" and "Reelkiln: no video made". I'll keep the two end titles as named constants so the tests and both toolkits agree on them. The outcome test will check that every end title is at most 40 characters.

The error text is passed straight through from the outcome's message. Those messages are written as clauses that follow "Reelkiln: " on the command line ("no frames found in ...", "cannot write ..."). I don't want to reword them at the source, because the command-line output is fine as it is. So the window will capitalise the first letter when it is a lowercase ASCII letter and leave everything else untouched. An empty message or one that already starts with a capital or a digit stays as it is. The Win32 test that compares the error text needs the capital "No". The outcome cases get a separate field for the message as the window shows it.

The bigger problem is what counts as the result. In showOutcome, video_ is always outcome.video, and the Smooth button is hidden only when smoothing_ is set. If the encoder reports AlreadyMade and smoothVideoPath of that video already exists, the window shows the raw video, Play opens it, and Smooth is offered again for a file that is already there. I'll check for the smoothed file, but only when the job was not itself a smoothing job. When it exists, the smoothed file becomes video_ and the raw one is remembered in a new member, original_. The SmoothButton handler also has to record original_ before it starts the smoothing job. Then, whenever the result is smoothed, the log can name the unsmoothed video that stays beside it. The headline gets separate wording for "made and smoothed before" and for "saved with its flicker smoothed". Smooth is hidden whenever the result is already smoothed. The existence check uses the error_code overload of std::filesystem::exists, so an unreadable folder counts as "not smoothed" and never throws.

For Make again, I considered leaving it on for every AlreadyMade outcome, as it is today. But the same frames encoded the same way give an identical file, so the button does nothing useful. The record of a video made before covers its frames and its smoothing, but not its frame rate, constant rate factor or preset. So the window can't tell whether an earlier video used other values. I'll offer the button only when settings_ differ from a default EncodingSettings in one of those three fields. When AlreadyMade comes with default settings, the log says that making it again would give the same video. That does assume the earlier video used the defaults, which is probably the usual case.

The header comment and the Win32 and Qt window tests all quote the old titles, so they need the new strings. In the outcome cases, the Make again button should stay hidden with default settings, and the "same video" detail should appear exactly once for AlreadyMade and never otherwise. A test with a temporary folder holding a video and its smoothed copy should check that the smoothed file becomes the path shown, that Smooth is hidden, and that the original's path shows up in the details. That test needs a temporary-folder helper and file writing.